The remote tab's Que page shows only the transfer list. While a run is going there is no text giving the run's totals and no progress bar, so the user cannot see how far along a transfer is. The page should keep the queue on top and show a status text with a progress bar beneath it.

Right now RemoteFrameWidgets puts QueTree straight into PageControl1 as the "Que" tab. Because the tab holds the tree and nothing else, there is no place on that tab for a status line. I am not adding a status bar at the frame level. Instead I give the tab its own container page, QuePage. It holds QueTree with stretch, and under it a sunken Status frame of fixed height. Inside Status sit a fixed-width StatusText label, for text like "Total : 1024/4096", and a Progress bar with range 0..100 and no text. The header only gets the new members and forward declarations for QProgressBar and QFrame. The layout work is in setupWidgets, and the tab now adds QuePage instead of QueTree.

While I am in setupWidgets I also tidy the tree so it fits a nested queue. It gets root decoration, row selection, no editing and movable sections. StopBtnClick has to put Progress back to 0 after it asks the run to stop. A test should check that the Que tab's widget is QuePage. It should also check that StatusText and Progress exist under it and that Progress reads 0 after Stop.